Opening a tunnel to a local service currently blocks on the TCP connect: DialTCP waits for the connection, so whatever opens an exchange has to give up a thread to it. Code that already runs a poller should be able to start a connect to a literal IP address, watch the socket itself, and collect the finished connection or error afterwards. The result must match a blocking DialTCP: the same TCP options, and on failure the same error text, such as "connection refused". Host names still need a lookup that can block, so those stay with DialTCP.

Today DialTCP hands connectSocket the work of resolving the address and walking each addrinfo entry. It opens a nonblocking socket, calls connect, and on EINPROGRESS parks in waitFd with the deadline and the cancel waker. It then reads SO_ERROR and sets TCP_NODELAY and, when configured, keepalive. Everything sits in one loop, so the wait can't be handed to someone else. The tunnel's Exchange::open calls tunnel_.dial and blocks until it returns. I want a form where the caller's poller does the waiting.

I'll split the loop body into three helpers. startConnect creates the socket and issues the connect, reporting whether it is in progress. finishConnect checks SO_ERROR and applies the options. peerOf formats the target. connectSocket keeps working through these helpers, so its messages stay worded the same, "dial tcp <peer>: connect". The new entry point resolves only with AI_NUMERICHOST | AI_NUMERICSERV. For an empty host, an address that won't split, or a name, it returns nullopt, meaning "use DialTCP", rather than an error. That keeps the promise that it never waits on the network. It only tries the first resolved address, which is fine for a literal. There's no deadline or cancel to honour, since the caller owns the wait, and I'll say in the header that the options' timeout does not apply. On failure finish closes the fd, because it is documented to be called once. On the tunnel side I'll add an async open path that arms the watch for EPOLLOUT and keeps the pending dial. I'll factor out dialFailed so both paths log and wrap the error the same way.

Tests should check that names and "no-port" give nullopt while "127.0.0.1:1" and "[::1]:1" give a value. A dial to a live listener should poll writable, finish, carry bytes, and report remoteAddr. After the listener closes, the async error text must equal DialTCP's and contain "connection refused". Loopback may refuse straight away at start, so the test has to accept either place the error shows up.